Our class and type names still carry a "T" prefix: TReportPrinter, TDialogStep, TReportSaver, TSaveDialogChoice and others. This clashes with the naming the rest of the project wants, and it makes the printing and saving code read inconsistently. Drop the prefix everywhere without changing any behaviour.

The report printer header declares TReportPrinter with a nested TDialogStep alias, two constructors, a destructor and Execute. The saver side has the same pattern with TReportSaver, TSaveDialogChoice and its own TDialogStep. Around them sit TPrinterSettings, TSaveFileType, TReportForm and TReportView, and the tests use TCompletedJob. I rename each of these by dropping the "T": ReportPrinter, DialogStep, ReportSaver, SaveDialogChoice and so on. The doc comments, the dialogStep_ and printer_ members, and the EPrinter exception name stay as they are.

One rename needs care. A plain TSaveFileType → SaveFileType would clash with the existing SaveFileType(filterIndex) lookup function. So I rename that function to SaveFileTypeAt.

The .cpp definitions, the saver and its choice struct, and the no-printer and CUPS tests all have to follow. Any other users of these types elsewhere in the project still need a look. The existing tests should pass unchanged apart from the names, and that pins down that behaviour is untouched.